The sources do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Short function bodies are written on a single line, and include blocks are not sorted. The code should be brought to one consistent style. Otherwise reviews keep filling up with whitespace noise and the real changes are hard to see.

In this header, the trailing comments on m_mapWordsByPhysical, m_mapWordsByLogical and m_mapDomains are aligned three spaces past the longest declaration. The comment on m_unreadablePath also sits two spaces after its code. Elsewhere in the project, one-line function bodies, single-line local structs and unsorted includes are mixed with the expanded style. The cause is probably that no shared formatter configuration is applied to everything. Fixing files by hand would only drift again, so I would run one consistent formatting pass across the whole codebase.

For this file, the pass means one space before each trailing comment, with the three index members still aligned among themselves. Nothing semantic changes: no declarations, types, member order or comment text. Other files get the same treatment in the same pass. That includes expanding inline bodies, splitting single-line structs and sorting includes. Any check should just confirm that everything still builds and the existing tests pass unchanged.